Shortly before every scheduled bell, the engine decodes all bell sounds in advance: every melody plus both announcements, whatever the bell will actually play. Each decoded melody holds megabytes of memory while it waits. Ahead of a bell, only the sounds that particular bell can play should be preloaded, so memory stays low while playback still starts without delay.

Right now `prepareUpcoming` computes the "HH:mm" string `PrepareLeadSeconds` ahead. It returns early if that equals `c.s.currentMinute`. Otherwise it calls `c.melodies.prepareBellSounds()` if the string appears anywhere in `c.m.grid` and the previous second's look-ahead pointed at a different minute. So the work happens once per bell, but it decodes the whole set of sounds. I want to keep the once-per-bell guard and move it into the early return, then build the list of files this bell needs. For a student slot that is `studentMelodyFile`, plus `Melodies::Anons1` when `check1` is set. For a teacher slot it is `teacherMelodyFile`, plus `Anons2` when `check2` is set. Exit adds its own file, and the two assembly slots share the one assembly file. If the list comes out non-empty, I pass it to a prepare call that takes a list.

A plain grid search can't tell which column a time belongs to, so I need a column-aware match (`matchesColumn`). One time can sit in several columns, and the list should take every match. A time in no column should prepare nothing. I still need to add `prepareSounds(QStringList)` to the melodies class. I should also check whether `prepareBellSounds` is still used anywhere else. Tests should pin down: exactly one prepare call per bell, only the matching files, and the announcement files included only when their checkboxes are on.